The treatment panel's new frequency page has deviation grids and a meridian grid. They need to colour their cells the way the existing left and right colour-treatment grids already do: by deviation sign and by meridian pair colour. Today that colouring logic exists only inside those two grid functions, so the new page cannot reuse it.

Right now LeftGridCellColor and RightGridCellColor each hard-code their grid. The left one looks up the deviation in column 2 and lets column-1 cells take it, then overrides the colour when the key matches a MeridianGrid label. The right one reads the deviation from column 1 for column-0 cells. The pair colour lookup and the drawCell helper are private to the colour-treatment source. The frequency page's draw handlers (LeftFreqGridDrawCell, RightFreqGridDrawCell, MeridianGridDrawCell) need all three: per-cell colour, pair colour by row, and the same fill-and-frame drawing.

I'll generalise into one function taking the grid, the deviation column, and whether column 0 holds meridian labels. The two old functions become thin wrappers, not a third copy of the logic. A cell keeps its own text as key when it is the deviation column, or column 0 in a label grid. Otherwise it borrows the row's deviation. Empty cells still give no colour. MeridianPairColor maps rows 1..12 through (row − 1) % 6, so row r and r + 6 share a colour. I'll expose the painter as DrawTreatmentCell, declaring QPainter and QTableWidget forward. Tests should check that both existing grids keep identical colours.